When a MIDI file is imported, a percussion note outside the drum range or the chosen notes is counted as an ordinary out-of-range note. The last page then talks about octaves, which is wrong for drums because they are never shifted by octaves. Drums that are left out need their own count and their own sentence in the summary.

Today the percussion test imports three notes on channel 9. Note 81 is dropped, and that drop is added to summary.outOfRange, the same counter used for pitched notes. As a result SummaryText probably reuses the wording written for melodic notes, which mentions octaves. A drum code is fixed per note, so the import never moves a drum by an octave and that wording misleads the user. I want a separate drumsOutOfRange count, and when drops happen on the percussion channel they should go there instead of outOfRange. Other places that sum the summary fields, such as the check over the real MIDI files, then have to include the new field, so that read still equals the total of every way a note can be used or dropped.

The test should pin down several things for this input: outOfRange stays at zero, drumsOutOfRange is one, and the summary uses singular wording naming the drum range 35 to 80. The exact sentence expected is "1 drum note outside the chosen notes, or outside 35 to 80, was left out." The summary text must also contain no "octave" anywhere.